The corpus check that reads each rebuilt project the way the VB6 IDE does only confirms that a companion-file reference (.frx, .ctx, .pgx, .dox, .dsx) has an offset below the written file's size. A reference can point into the middle of an entry, name an entry of the wrong kind, or leave stray bytes that nothing names, and the check still passes. References outside any written file are only left out of a count. I want every reference to land on the start of an entry of the kind its property expects, with the entries covering each companion file exactly. Multi-line values of any property, Text and List included, should count as failures.

Today `ReadSourceFile` scans each form-kind line with `kCompanionReference`, counts it in `CompanionReferences`, and counts it in `CompanionReferencesInside` when the companion file exists in `run.Files` and the hex offset is below its size. Anything else passes without a failure. Separately, a line containing `<CR>` or `<LF>` counts as `MultiLineTexts` when its property is `Text` or starts with `List(`, and only the other properties fail. That check is too loose. An offset one byte into an entry, or at a picture where a list is expected, is just as unreadable to the IDE as an offset past the end. Text and List values carrying line ends should also be written to the companion file by now, so the "every property value is one line" promise in the header should cover them.

For each reference I first treat a missing file or an out-of-range offset as a failure and move on. Then I ask the shared corpus helper `FrxEntryBytes` in `tests/corpus/FrxEntries.h` for the entry at that offset, read as the kind the line implies. It probably returns an optional byte range. I still need to check its exact contract before relying on `entry->size()` as the full entry length. To get the kind I look at the line's first word. `List`, `ItemData` and `PropertyPages` name list entries, `Text` names a text entry, and everything else is a picture. A kind mismatch or an unparseable entry fails with the line quoted.

Parsing each reference on its own does not catch bytes that no reference reaches. So I also collect, per companion file, each reference's offset and entry length, and afterwards I check that the entries tile the file. Sorted by offset, the first must start at 0, each must begin where the previous one ends, and the last must end at the file's size. A gap or overlap fails with both positions, and leftover bytes fail through the final size comparison. This is stricter than checking that each entry stays inside the file, and it is what a writer that lays entries end to end should produce. `CompanionReferencesAtEntries` counts the references that passed, and `Figures::Add` and `Print` report it next to the inside count.

There are edge cases. Two properties naming the same offset would register as an overlap. I expect each property to get its own entry, so failing there is correct. The map is built fresh for every call to `ReadSourceFile`, so a companion file named by two source files would look incomplete from each. That is probably fine, since each form writes its own, but it is worth keeping in mind if such a failure appears. Offsets are parsed with `std::stoul` and cast to `std::uint32_t`, which holds at most eight hex digits, while the regex allows four or more. I need `<map>` for the per-file collection.

For multi-line values I keep the split counters, so the printed figures still separate Text/List from the rest. But the failure now fires for every such line, because any line end left in a property value means the writer missed moving it to the companion file.

The test should pin down several things. Every reference lands inside a written companion file. Each one parses as an entry of its property's kind. The entries of each companion file tile it from 0 to its size with nothing left unnamed. And no property line carries `<CR>` or `<LF>`. The printed totals should show the at-entries count equal to the reference count.